The study (advisor diagnosis) screen gets its list of vendor tests by asking the course menu form. It quietly shows nothing if that form doesn't exist. The chosen vendor's tests should come from one shared place, so screens don't depend on the course menu window being alive or staying in sync.

Right now TStudyForm's constructor sets testSource to a lambda that reaches into screens().CourseMenuForm. It calls tests() there, or falls back to an empty QList<CourseTest> when the form is absent. That ties the diagnosis screen to a particular window's lifetime and state. Other screens do the same with chosenTest() and currentTheme(). I'm moving all of them onto the Selection held in install/Selection.h. Here that means selection().vendorTests(), which also removes the null-check fallback.

I'm keeping testSource as an overridable std::function rather than reading selection() directly inside the form. That way the outside-text test can still inject a single test, which it now takes from selection().test() instead of CourseMenuForm->chosenTest(). TSyncForm, TCatSelForm, TResultForm and TExamModeForm switch the same way. A test should check that the study form, with no course menu built, lists the selection's vendor tests.